Today a draw will not start if any prize class has a drawing scope other than the whole list. The refusal says this version cannot yet draw by scope. The draw should now obey each class's scope in both its pick and its proof. The blanket refusal should go, so that scoped classes can actually be drawn.

The refusal function stops the draw at the first class whose stored Scope does not parse to a whole-list rule. It rejects it with the message "这个版本还不能按抽奖范围抽奖". That guard existed only because the draw ignored rules, and a rule shown in the editor but not obeyed would mislead the hall. The run side now evaluates each class's rule once per showing. It keeps the bytes of the file the rule read (a sub-list or kept columns) with the run, so the proof can evaluate the rule on those same bytes. It also refuses a showing when a rule cannot be used or leaves a class short.

So this check should disappear from refusal rather than be rewritten here. Keeping a weaker version in refusal would evaluate rules twice, against files that could change between the two reads. With the loop gone, the Eligibility include is no longer needed in this file. The remaining checks, the empty list and too few lines without rebingo, stay as they are.

The DrawStart test should pin down two cases, both with no run window shown. A class whose rule admits fewer entrants than it needs is refused as "一等奖只有 1 人可抽，需要 2 人", with no w_run row. A rule naming a column the list lacks is refused with the reason that the list has no such column.